Opening a server window today keeps no lasting record of it. The server state has no place for the SSH session, the forward to that server's agent, the agent timeouts or the secret store, and the leave flag only stops closing a server window from being held. We want each open server window to own its connection and forward until that window goes away. During a leave, destroying a server window should bring the main window back instead of ending the program.

ServerState currently holds the active-server path, a `leaving` flag that close_server_window checks so a close goes through, and the locked ServersStore. Nothing holds an SSH session or a tunnel after a command returns, so an open window has nothing that owns its link to the agent. I am adding an OpenServer record holding the shared session, the Tunnel as a unique_ptr (dropping it stops the accept loop), and the local port and sockaddr. These go in a map keyed by string under their own open_servers_lock, which follows the rule that no two locks are held at once or across network waits. Each entry also records the window it was opened for, numbered from an atomic counter. Without that, a late clean-up from an old window would remove an entry a newer window just put there under the same key; with it, a clean-up removes only its own entry. I am renaming the flag to leave_requested because it now also decides what happens when the window is destroyed, so close_server_window needs the new name too. SecretStore and AgentDeadlines move in here so the commands can reach them.

Tests should check two things once a window closes: the SSH connections to the bed's port are gone, and no listener remains on 127.0.0.1. The bed helpers ssh_connections, loopback_listeners and root_session probably exist for this. Reopening a server while an old entry is still being cleaned up should leave the new entry in place.